When someone types a whole path into the file dialog's name box, such as "/home/u/x.dat" or "C:\data\x.dat", the path gets glued onto the folder being shown, which gives a nonsense path. An absolute name should be used as typed. On Windows, a name starting with a single backslash should land on the shown folder's drive.

Right now SelectedFilePath always takes the directory, adds kSeparator unless the directory already ends in one, and then appends the name verbatim. That is fine for "x.dat" or "sub/x.dat". A name that is already a full path comes out as "/shown/dir//home/u/x.dat", or as "C:\shown\C:\data\x.dat" on Windows. I need to recognise whole paths before the join. On POSIX that means a leading '/'. On Windows there are more forms, and there both '\' and '/' count as separators. Two leading separators mean a UNC path, which I use as it is. A single leading separator is rooted but has no drive, so I prefix the directory's first two characters when the directory has ':' at index 1, and otherwise use the name alone. A name with ':' at index 1 is drive-qualified, and I take it whole. "C:x" is included in that, because Windows resolves it against that drive's own working folder, not against the shown folder.

I keep the join path unchanged for relative names, and the header comment needs updating to describe these rules. Tests should cover a plain name, a name with subfolders, "/abs" on POSIX, and "C:\x", "C:x", "\\srv\share\x", "\x" and "/x" with a drive directory on Windows. They should also cover "\x" with a directory that has no drive letter, and an empty name.